Text extraction from PDF pages with very many glyphs misbehaves in two ways. When a page holds more glyphs than the per-page limit, the glyphs past the limit are silently dropped, so text is lost. Some ordinary-looking pages also make the layout pass take so long that it effectively never finishes: thousands of short table rows that share a gutter, or one line made of thousands of cells, each drawn twice. Huge pages should keep every glyph, and the layout should stay close to linear in the number of lines and chunks, so that extraction finishes on such inputs.

Right now the layout loop asks `ColumnRegion(i, gutters)` whether line i starts a run of column text. If it does, the run is written as columns and the loop skips past it. If not, `ColumnRegion` returns `i`, only line i is written, and the loop moves on by one. The trouble is that a run of lines sharing gutters, which then fails the running-text test (a table), also returns `i`. The next iteration rebuilds the same intersection from line i+1 and walks the same rows again. Twenty thousand rows sharing a gutter turn into a quadratic number of `Intersect` calls.

I'll have `ColumnRegion` always return the end of what it examined and report through a `bool& columns` whether that range is columns. No gutters, or a run shorter than `kMinColumnLines`, gives `i + 1`, which matches today's one-line step. A run that is long enough but fails the text-width test now returns `end` without `columns` set, and the caller writes each of those rows with `WriteLine` over the full width and jumps to `end`. That is what the old code produced for those rows one at a time, so table output should read the same. I also considered memoising free intervals per line, but that leaves the rescan itself in place. Skipping the run is simpler. The catch is that a sub-run starting inside a table is no longer tried as its own column region. Its shared free space could differ from the run's, so output may shift in rare layouts. I accept that.

`Intersect` nests a loop over `b` inside a loop over `a`, which is quadratic for a line with thousands of gaps. Both inputs should be sorted, disjoint interval lists, so a single merge pass does the job: emit the overlap if it is at least `minWidth`, then advance whichever interval ends first, or `j` on a tie. I still need to confirm that `FreeIntervals` really yields sorted, non-overlapping intervals. The intersection it feeds back as `shared` keeps that property if its inputs have it.

`DropOverprints` compares each chunk against every kept chunk with `std::any_of`, which is quadratic when one line holds thousands of cells. A fake-bold or shadow copy lands at nearly the same u, and the chunks of a line are probably ordered by u, so the copy sits next to its original. I'll compare only against the last `kOverprintWindow` (4) kept chunks, newest first, and stop at the first match. Copies with more than three kept chunks between them and their original will no longer be dropped. That trade-off is fine for the cases this targets.

The other half lives outside this file. The interpreter stops refusing glyphs past `limit`. When the buffer is full it calls `LayoutPage` on what it holds and then keeps collecting, so the page is laid out in parts. `kMaxPageGlyphs` drops to 1 << 17, since the layout pass's own records now count toward the per-glyph cost. The buffer presumably has to be emptied after each partial layout. I need to check that `LayoutPage` does that, otherwise glyphs would be written twice.

A test should pin all three paths. First, a page of 300000 'a' glyphs, well past the limit, must come out with exactly 300000 'a's. Second, 20000 two-cell rows sharing a wide gutter must give 20000 line breaks and must actually finish. Third, one line of 20000 cells, each drawn twice at the same spot, must keep exactly 20000 'c's. That shows the windowed overprint check still drops adjacent copies. The existing table test should still read row by row.